A plus-minus sign in a table's last row is not restored when the table's closing rule runs a few pixel rows under it. At 96 dpi the OCR reads "22.479 ± 2.849" as "22.479 + 2.849", and the sign reread does not correct it, although it does correct a lone sign between two numbers elsewhere. Measured values with their errors in tables then come out wrong. The sign should read as "±" here too, judged by its own dark strokes and not thrown off by a rule close below it or by grey edge pixels.

The PlusMinusSigns tests so far cover a sign standing alone between two numbers, which PlusMinusSigns::read looks at again and reports in the changed boxes. That case has nothing under the sign. In a table's last row the closing rule sits just below the glyph, and at 96 dpi the glyph is only about six pixels square. Its bars are mostly mid grey, with paler anti-aliased ends. My guess is that the nearby rule, the pale pixels, or both, keep the lower bar from being found as a stroke of its own. The word is then left as "+". I will confirm that in the sign's code before I change it. The fix I want judges the glyph by its darker, crisp stroke pixels. I do not want to widen the box or lower an ink threshold. Either of those would pull the rule in as well. Other passes seem to be moving the same way: the underscore code is getting a separate stroke-share mask.

The test needs real grey levels, so it uses a test-support Canvas with a plain page and per-pixel fills, and this file must now include Canvas.hpp. I draw the 6×6 grey glyph at column 27, row 11. Its last row, the minus bar, lands on row 16. Black ink boxes stand for the value and the error on either side, and a full-width one-pixel rule goes at row 20. The OCR box for "+" is fractional and slightly off the drawing, as real output is.

The test pins down that read returns 1 and that the line's text becomes "22.479 \u00B1 2.849". The existing test keeps checking that a sign which is not alone between numbers is left untouched.